The neutral-pair test currently scores loci, including the MHC locus, where the sampled pair carries only one distinct allele. Such monomorphic loci carry no information, yet they are scored and can shift the combined statistic. They should be left out of both the per-locus scores and the MHC comparison. The per-locus null positions should also use the draw count intended for that stage rather than the raw `draws` value.

Right now `neutralpair` builds each ordinary locus by calling `observe` into `s.genotypes`. It then keeps the locus as long as `observe` succeeds and `locus.sums.den` is positive. The MHC locus goes through the same path with `ds.mhccopies`. Nothing checks how many distinct alleles turned up. A locus where everyone shares one allele can still give a positive denominator, so it gets an observed value and a null position even though it cannot separate the pair from neutral expectation. The fix is to skip any locus, and return early for the MHC, when `s.genotypes.alleles < 2`. This sits right beside the `observe` check, so such loci never reach `locussums`. Cutting them at this point, rather than filtering NaN z values later, also keeps them out of the leave-one-out before/after running sums used for `rest`.

Separately, the per-locus `position` call gets `draws` directly. I want it to go through `micdraws(draws)` so the per-locus null uses its own draw budget. The helper's exact behaviour still needs a look. Tests should pin down three things. A dataset with one monomorphic locus among polymorphic ones should drop it from `result.loci`. A pair whose MHC is monomorphic should leave the MHC result at its defaults. A locus with exactly two alleles should still be scored.